Saving at exit is slow when there are thousands of unchanged widgets. Each stored JSON file is serialised again and the file on disk is read back, only to find that nothing needs writing. Also, a file that someone wrote by hand or with another program, compact and in a different layout, gets rewritten even though it holds exactly what would be saved. It should be left alone, timestamp included. A file should still be rewritten when a value really changed, including a change of type such as 5 becoming "5", or when someone else has changed the file since it was read.

Today writeJsonObject always turns the map into indented JSON and hands the bytes to write. write first calls holdsExactly to compare those bytes with what is on disk, and skips the save only on an exact byte match. That costs a serialisation plus a file read for every widget on every exit. It also means a compact file written by hand or by another tool never matches the indented form, so it gets a fresh inode and timestamp even when its content is identical.

I want the decision to rest on content rather than bytes, and to avoid touching the disk when possible. When readJsonObject parses a file, it can remember the resulting map against the path. writeJsonObject then asks whether the file still holds that remembered map and returns early if it does. I prefer this to normalising the file's layout and comparing bytes, because that would still need a read and a serialisation per file, which is exactly the cost I want to drop. After a successful write, the new map becomes the remembered one. When write fails, or is about to replace the file through any path, the memory for that path is dropped so a stale entry is never trusted.

There are two traps. First, the map comparison has to be strict about types. QVariant equality may treat 5 and "5", or a QStringList and "1,2", as equal through conversion, so I probably need a comparison that checks types recursively through nested maps and lists. Second, "still holds" must notice that someone changed the file after it was read. So along with the map I need to record something about the file itself, probably its size, modification time and identity. That record has to catch a rewrite that lands within the same timestamp tick; in the test case the size changes too.

The test should read a compact file and then call writeJsonObject with the same map. It checks that the inode and the bytes are unchanged. A number turned into text, a list turned into text, and an external rewrite between the read and the write must each produce a new inode holding the indented serialisation of the map.